Game windows misbehave while one of their handlers is still running. During a transition, fade, wait or modal box, a nested event pass can deliver the player's keys or clicks to windows that should not get them. A window can also be deleted, for example on return to the start screen or by a teardown, while its own method is still on the stack, which crashes. A window's input should be held off while it is busy, and deleting it should wait until nothing of it runs.

Today nothing on PeliIkkuna records that one of its methods is running. Teardown code either deletes the window directly (`delete vanha`, the `delete pohja.Tehty<T>()` fold) or uses deleteLater, and neither knows whether a transition is still on the window's stack. Input has the same blind spot. A nested event loop hands keys to whatever Qt considers focused, even a window whose own handler is waiting further down. I'll add a scoped RAII guard that counts uses and, on the first use, records the event-loop depth (Silmukkasyvyys) where it began. It holds a QPointer so it survives the window going away. Pohja can then refuse input when a use began at a shallower depth than the loop now running.

For deletion, Poista() deletes the window at once if the count is zero. Otherwise it hides the window and marks it poistuu_, and the guard's destructor calls deleteLater when the count reaches zero. I'm not calling delete in the destructor because the guard's caller may still touch the window. A departing window must refuse setVisible(true), and Tehty, Etsi and Ikkunat must skip it, or a new window would be confused with the old one. Tests should cover: Poista during a use keeps the window alive until the guard ends; the window can't be re-shown meanwhile; lookups skip it; and a nested loop blocks its input.